In a network game, when any person reaches the level's goal, every machine marks the level as won, including the machines of players who did not reach it. Each machine should show a win only when its own player reached the goal. The shared game state must still stay identical on every machine so the lockstep does not diverge.

Today the outcome lives in one shared flag, GF_WON_LEVEL. CheckForVictory and the ethereal zone handler set it whenever any person meets a goal. Because every machine runs the same checks, the flag agrees everywhere, but it says "someone won" rather than "you won". The fix is to keep the decision per player. I'll use one of the Player pad bytes for wonLevel, which keeps the struct's layout: techLevel stays at 1767, and a static_assert pins wonLevel at 1764. Every machine sets every player's mark alike, so shared state still agrees. Each machine reads only its own player's mark to show a won level. A wiped-out or losing player's mark is cleared.

Some things have to change alongside this. The victory and zone checks write the marks instead of the flag. A remote player who loses leaves the game on the other machines. Tests should check, per machine, every player's Valid and wonLevel. They should check that WonHere matches that machine's own mark and that GF_WON_LEVEL stays unset. They should also check session membership after a wipe-out.